Reading a key map is only possible from a file path today. Callers that already hold the file's bytes in memory, or a profile they have already parsed, have to go through the disk to get the slot list and mouse settings. The same goes for writing: the 19 values cannot be put into a profile that is open in memory. Expose reading from bytes and from a parsed profile, the slot-list parsing on its own, and filling an in-memory profile, all with the existing file behaviour, so these paths can be used and tested without files.

Right now the header exposes FormatSlotList, ReadKeyMapFile (path in, KeyMap out, with an optional error string) and a writer that keeps the other sections and keys of an existing file and replaces it atomically. How the "Oder" value is split into slots is internal, and so are the section and key names. I want to offer the pieces separately: reading from bytes, reading from a ProfileFile, parsing the slot list, and putting the values into a profile. The file functions can then probably sit on top of these, and tests can check each step on its own. A forward declaration of ProfileFile is enough, because the new functions only take it by reference. The names "Key_One", "Oder" and "Mouse Set" become inline constexpr constants so the reader and the writer use the same strings.

The contract of ReadSlotList has to follow the current reader exactly, quirks included. Slots 0 to 20 each take the number before the next ","; once no "," is left they read 0 and the text stays where it is; slot 21 takes the number at the start of whatever remains. A number is leading blanks, an optional sign and digits, otherwise 0, and values past the int32 range clamp to the nearest bound. Text with no "," leaves the slots untouched and returns false. That return value lets the caller tell "not set" apart from all zeros.

PutKeyMap has to write in the same order as the 19 single profile writes: "Key_One"/"Oder" first, then the 18 mouse keys in table order, so the written bytes don't change. Tests should cover short lists, a missing comma, overflow, blanks and signs, and a byte-for-byte comparison of the file output.